ctrrun runs only bare WebAssembly modules. It cannot take a .ctrx container packed by ctrpack, so packed contracts have to be unpacked before they can be tried. ctrrun should accept a container as well as a bare module. It should use the interface description the container carries. It should refuse a container that holds a native (-aot) image, and say clearly why, instead of reporting a confusing module error.

Today readContractCode reads the file into a MemoryBuffer and points Module straight at its bytes. It assumes every file is a bare module, and the header comment already expected a container to arrive later. I'll tell the two apart by the container's four-byte magic. Anything else stays on the module path, and the interpreter explains what is wrong with it. This avoids adding a flag or relying on the file extension. When the magic matches, I read it with zo::readContainer. If it is a native image, I stop with ExitStatus::BadContainer, because ctrrun runs WebAssembly. Otherwise I parse the Interface section into a new Optional Iface field on ContractCode, which stays empty for bare modules. Then I replace Buffer with a copy of the Code section, so Module keeps pointing into memory that Code owns.

The reader probably guarantees that both sections are present, so I won't check find for null. That assumption still needs a look in Container.h. Read failures and interface parse errors all map to BadContainer, with the file name in the message. The driver then has to call actions by name with JSON arguments when Iface is set, and the test fixture needs a helper that packs through ctrpack. Tests should cover a valid container, a native image being rejected, a bad interface description, and a bare module still running as before.